The bookmark list shows each bookmark's title and summary but gives no sense of where it sits in the book. Each entry should also show how far into the book it is, as a percentage with one decimal (for example "37.5%"), so readers can tell bookmarks apart and find their place.

Right now BookmarkModel::data answers only BookmarkRole and hands back the whole Bookmark. Everything else gets an empty QVariant. I want a second role that returns the position as display text, so the delegate can draw it at the right of the title line. Putting the formatting in the model rather than the delegate keeps the delegate dumb. It also lets a model test check the string directly. The string should match the "37.5%" form of the reader's progress line.

The percent is 100 × offset / book->length(). Before dividing I clamp offset into 0..length with qBound, so a stale or bad offset can't give a negative value or more than 100%. A zero-length book gives 0 and avoids dividing by zero. The null-book and out-of-range-row guards must now let the new role through, and the row check comes before anything is read. The header also needs the new role constant. A test should pin the string for a known offset, the clamping, and the empty-book case.